The crossing count rebuilds its list of edges from every element on each call, even while vertices are only being dragged and the set of elements is unchanged. That wasted scan makes dragging slower. The edge list should be reused until elements are actually added, removed or reordered.

Right now CLattixDoc::CountCrossings walks all of m_elements on every call and collects each CEdge before handing the list to CountCrossingsFast. ElementList gives no cheap signal that its membership has changed. Link, Unlink and Prepend update the pointers, m_size and the sequence numbers, but nothing a caller could compare. Size alone will not do, because a removal followed by an append leaves it unchanged. So I am adding a monotonically increasing m_version that is bumped in Link, Unlink and Prepend. The document can then cache the edge vector along with the version and the list's address, and rebuild only when either one differs.

Reordering and Detach probably go through Unlink and Link, but I still need to check that every path that changes membership or order bumps the counter. A path that skips it would leave a stale edge cache. The owner pointer check covers the case where the document's list is replaced. A test should confirm that the version moves on append, prepend and removal and stays the same otherwise. It should also confirm that crossing counts stay correct after an edge is added or removed between two calls.